The probe tool can show how the USB drive behaves when a code memory write hangs or a register write sticks until unplug. It cannot yet show what the host sees when the drive's own side fails a request. We need a step, called `transport` on the command line, that reproduces the rack failing the USB drive's first register read. It should report whether that read fails, how long it takes, and whether the next read works. The expected behaviour is a phase error that fails at once and leaves the drive usable. That matters because a hang or a dead drive here would stall every later request.

The probe already has a step per failure mode. `Hang` and `Stuck` each drive one scenario against the two discovered drives, and `main` picks the step by the first argument. The usage string lists the accepted steps. The rack side can fail the USB drive's first register read, but nothing in the probe exercises that path, so I can't yet confirm the host's view of it. On the device side the bulk-only function is also changing. A phase error on an IN command now sends zero bytes and halts before the status, and an OUT command with too much data gets the OUT endpoint halted. The point is that the host never takes the status wrapper for data. This step checks that from the host's end.

I'll write a `Transport` function in the same shape as `Stuck`. It selects the USB slot with `UseSlot(kUsbSlot, drives[1].path, true)` and issues `qx::VA_ReadRegister` on 0xB8000010, timing it with `steady_clock` in whole seconds. Then it issues the same read again. It prints one line with first, seconds and second. It returns 0 only when the first read failed and the second succeeded. I'm reporting the elapsed time instead of asserting a bound in the exit code. An immediate failure is the expectation, but no threshold is written down, and the printed figure lets a reader spot a stall without me choosing a limit. Reading the same register twice keeps the second call a plain retry, so success there means the drive came back rather than that a different address happened to work.

An edge case is a first read that succeeds because the rack isn't set up to fail it. The step then returns 1, which is right, since the scenario didn't happen. I'm probably relying on the rack configuration for this, and the probe itself doesn't enforce it. The value buffer is reused and not checked, because only success matters here.

Besides the function, `main` needs a dispatch branch, and both the usage string and the header comment need `transport` added. A test should pin down that the first read fails, that it fails quickly, and that the second read succeeds.